The raw-query benchmarks for paging down and jumping through the `ent_carvao` entries currently spend part of each timed iteration on client-side bookkeeping. They re-fetch the result record for every column, and they look up the key column by name on every row. That overhead inflates the numbers and makes the raw baselines look slower than the queries really are. The benchmarks should measure only query execution and value retrieval.

Today `BM_RawPageDown` and `BM_RawJump` loop over columns with `c < q.record().count()`, so `QSqlQuery::record()` is rebuilt for every column of every row. `BM_RawPageDown` also calls `q.value("NRO_ENTRADA")` per row, which does a name lookup each time. These are "raw" baselines, probably compared against a higher-level path, so any per-row cost that the real workload doesn't pay skews the comparison. I want the column count and the key index worked out once, outside the timed loop.

The record is only known after the query has run, so I bind a representative parameter and call `exec()` once before `bench::ServerCpu` is constructed and before the `for (auto _ : state)` loop. For page-down that parameter is `last`, which is `kEntries / 2`. For jump it is offset 0. From that run I read `record().count()`, plus `indexOf("NRO_ENTRADA")` for page-down. Each timed iteration still re-binds and re-executes, so the warm-up run doesn't change what is measured. The only catch is that it happens before `ServerCpu` starts, which is what I want.

The schema is fixed for `SELECT *`, so the cached count stays valid. If `indexOf` returned -1, `q.value(-1)` would give an invalid `QVariant`. That shouldn't happen, since the column is already in the `ORDER BY`. The existing reset when `rows < kPage` stays as it is.